The declarations and definitions in the sync core are wrapped at a narrow column, and the layout is inconsistent. Signatures are broken at different places, and trailing comments drift out of alignment. The code should be reformatted to one uniform style with a wider line limit. That makes signatures read on fewer lines and keeps comment columns lined up, so diffs stay small and reviews focus on real changes. Behaviour must not change at all.

Today the header declares the two correlate_pairs overloads with the parameters pushed onto indented continuation lines after the open parenthesis. The matching definitions follow the same narrow wrap, and run_items, grade, best_match and accept_first_match wrap narrowly with their parameters aligned under the open parenthesis. The trailing comments in RunState, MatchTests and SpectrumCache also sit in columns that no longer agree. The access specifiers in SpectrumCache are flush left. The project is moving to a wider limit that looks like about 120 columns. Under it, a signature that still has to break keeps its parameters aligned under the open parenthesis, the way the formatter lays them out. In this header both overloads still overflow, so they become several aligned lines. The cache_bytes overload takes one line more than the other.

I want only whitespace to change. The comments on spectrum_cache_bytes and on bit-for-bit equality stay word for word, and so do the parameter order and types. Hand-editing each file would drift again, so I will apply the formatter across the files together. I will probably also commit its configuration, and that still needs a look. No test can pin down behaviour here. What matters is that the build still compiles and the existing correlation tests pass unchanged. A formatter check in CI would keep the layout from regressing.